The recursive-scheduler stress test that disposes a chain from another thread makes its disposer thread spin on the step counter with yield loops. On a loaded machine this burns CPU and can starve the worker. The thread handoff should block properly instead.

Today, in DisposingAChainFromAnotherThreadStopsIt, the recursive action bumps an atomic `steps` with a plain `++steps`. The disposer thread loops on `steps.load() < round % 7` with `std::this_thread::yield()` until enough steps have run, then calls `chain->dispose()`. Yield-spinning keeps a core busy, and under load it competes with the very thread it waits on, which makes the test slow or flaky. The same pattern appears across many tests, so I'm moving them all onto the shared helpers in baseTest/Handoff.h rather than fixing this one test by hand. Here that means `countUp(steps)` in the recursion and `awaitAtLeast(steps, round % 7)` in the disposer.

The point of pairing the two calls is that the increment has to wake a blocked waiter. A bare `++` would leave an atomic-wait-based helper sleeping, so both sides have to change together. When `round % 7` is 0, the wait should return at once. The test still checks that disposal stops the chain, and the test's behaviour stays the same.